With several image windows open, the program keeps one shared "current image", and each view quietly overwrites it whenever it draws, zooms, scrolls, resizes, takes the focus or handles a click. As a result, the image an operation acts on depends on which window last redrew. The zoom tool can also act on another window's image. Each window should work only on its own image. Drawing should change nothing but the screen. Operations that write analysis data should run only for the window whose image the analysis was built from. The application should also be able to observe each window's notifications.

Today nearly every handler in the view starts with makeImageCurrent(), which writes the document image into engine_.state().imageHandle. That covers OnDraw, the zoom commands, resizeEvent, both scroll slots and selectMarkAt. handlerContext() does the same before handing context() to the engine. focusInEvent goes further: it reaches through frame_.currentChild() and copies that child's document image into the shared state. zoomTool then reads engine_.state().imageHandle instead of its own document. So the image that tool acts on is whatever some other handler or window last wrote, and a repaint of a background window can silently change the target of the next command.

The fix is to stop treating the shared handle as an input to view handlers at all. Every handler takes documentImage() directly. makeImageCurrent(), handlerContext() and focusInEvent go away, and so do the ChildFrm include and the header declarations. The header comment on context() should say plainly that no other window's image is ever an input. OnDraw's comment changes to say drawing touches only the screen and the image drawn last.

Some engine operations write pixels, tags, groups, flags or the method: the threshold wheel and commit, the spot threshold prompt, and nucleus selection. Handing these a plain ViewContext and leaving each to check AnalysesImage internally is easy to get wrong; the wheel and commit paths currently run whatever the view is. I'd rather the type carry the proof. AnalysedViewOf(state, context()) yields a value only when the view's image is the one the pixel map came from. Those operations then take that type, and the view calls them only when analysedView() is non-empty. ownsPixelMap() becomes just analysedView().has_value(). selectOrRemove no longer needs its separate ownsPixelMap() guard. ThresholdWorkflow's steps and SpotOutlines change their signatures to match. SpotOutlines::hide also stops setting s.imageHandle and passes the view into the clears instead.

One edge case stays live inside the engine. A DNA step that fails to rebuild the map can drop it after the view was judged analysed. So hide still re-checks AnalysedViewOf before erasing, and the other long-running paths probably need the same re-check. Another case is a window with no image or a non-analysed image. The wheel still gets consumed and focus still moves, but no threshold changes. I also need to look at the annotation commands, printing, image tools and status text that used to rely on the shared current image. They must now get their image some other way, or the shared handle must be set only by an explicit, named action.

Notifications move into the view as well. Each view owns ownNotifications_, and if the app's hooks() supply viewNotifications, the result wraps them. notifications() returns the wrapper when one exists, otherwise the view's own. ViewContext gains that reference, so every operation reports to the right window's windows and the application can observe them. ownNotifications_ is initialised after statisticWindow_, and the hook must run after it is constructed, which is why it sits in the constructor body.

Tests should pin these down. Drawing, resizing, scrolling and zooming a view leave engine_.state().imageHandle untouched. With two windows, the zoom tool acts on its own window's image regardless of focus or draw order. Wheel notches, a threshold commit, a spot prompt and a left or right click on a non-analysed window change no threshold, group or pixel. The same actions on the analysed window still do. A hook-supplied wrapper is what context().notifications reaches.